When a display asks the blocks on it to copy current values into a preset or remove them from one, control widgets ignore the request. Their control's offline design values never get stored in or cleared from presets, so recalling a preset leaves those controls unchanged. Control widgets should take part in preset requests.

Right now XGUIControlComponent derives from XGUIDragableComponent, XControlComponentListener and XModalDialogResultListener, but not from XGUIPresetHolder. The display probably reaches preset holders by a dynamic_cast to XGUIPresetHolder, the way the block tests do, so a control widget is simply skipped. The control model can probably already keep offline values per preset, through XcopyOfflineValuesToPreset and XremoveOfflineValuesFromPreset. Nothing on the GUI side calls them.

I'll have XGUIControlComponent also derive from XGUIPresetHolder. Its XcopyCurrentValuesToPreset and XremoveValuesFromPreset overrides will pass the preset number to the control model, and they do nothing when XgetControlModel returns null. Mixing the holder interface in per class fits how the other blocks decide whether they take part. A plain device block now isn't a holder at all, and the older-family and DSP blocks are. A catch-all at the base would break that split. A test should check that a control widget casts to XGUIPresetHolder, that both requests reach the control model with the preset number unchanged, and that a widget with no model takes both requests without failing.